The render command always prints the human-readable text under a barcode in the monospaced default face. Users want to pick the font family of that text with a `--font` option. An uninstalled family should still render via fontconfig's best match and not fail. Changing the font must not change the bars or the image width.

Today the render command has no way to choose the typeface of the human-readable line. The text is always drawn in the monospaced default. A `--font` option is the user-facing name, so I keep it. I pass the family string through to the text rasterizer and let fontconfig resolve it. I don't check the name against a list of installed fonts. That way a misspelled or absent family falls back to fontconfig's best match instead of becoming an error. The bar geometry must not depend on the font, so the symbol width stays fixed. Only the glyph pixels change. Probably the option parser and the render options struct need a new field, and the help text should mention it.

The test renders a code128 symbol with the data 1111111111 at scale 2 three times: with the default font, with DejaVu Sans, and with a made-up family. All three must produce a PNG. The default and DejaVu Sans images must have equal width but differ in their grey pixels. A run of identical digits makes the proportional and monospaced cell widths diverge visibly. I can't be sure DejaVu Sans is installed everywhere the test runs, and that still needs a look.